The importer bakes three-cornered faces whose corners lie on one line. These faces draw nothing, but the engine still pays for them every frame, and the mesh file checker then flags them as degenerate. The importer should drop such faces and count them. It must judge "no area" exactly as the checker does, on the positions as they will be read back from the written file, so the two never disagree.

Right now the checker's `isDegenerate` does the test itself, in doubles. It takes the two edges from the first corner and forms their cross product. It calls the face degenerate when the squared cross product is at most 1e-14 times the product of the squared edge lengths, and only when that product is finite. The importer has no such test, so faces with no area pass through and are written out. If I copied the formula into the importer, the two copies could drift apart. So I am moving it into a shared `facearea::spansNoArea` in the meshfile library. The checker calls that function and no longer needs <cmath>. The importer calls the same function. The tolerance and the finite-edges guard must not change, or files that pass today would start to fail.

There is one subtle point. The file stores positions to six decimals, so a face can be nearly flat in memory yet flat once rounded. The importer therefore has to judge each position after it has been formatted and parsed back, as the checker will read it. A test should cover three cases: collinear corners, a tiny but real triangle, and a face that only becomes flat after rounding. The importer should drop and count the last one, and the checker should see no degenerate faces in its output.